The batch-run argument structs, and the last-settings struct, name their members in camelCase. Most of the code base uses PascalCase for struct members, as in Options.ShortReport. The mismatch makes call sites read inconsistently. Members should follow the project's PascalCase naming so the code reads uniformly.

RunBatch reads arguments.jobFile, shortReport, alternateMethod and saveTo, and copies them straight into models.Options.ShortReport and AlternateMethod. So one line mixes two naming styles for the same concept. The cause is only the declarations in BatchArguments, which use camelCase. I'm renaming them to ShortReport, AlternateMethod, Json, SaveTo and JobFile. In ParsedArguments, I'm renaming kind to Outcome rather than Kind, because Kind is already the nested enum's name and a member with the same spelling would clash. arguments becomes Arguments, and problem becomes Problem. I'm applying the same cleanup to LastSettings' members, and the settings section constant moves to the k-prefix style.

This is a pure rename, so behaviour must not move. In RunBatch the order stays the same: open the job, apply options, calculate, then save when SaveTo is set. Every user of these fields has to follow, including ParseBatchArguments, Bad, and the settings load and save code. Whatever reads Outcome, Problem and Json probably also needs a look. Existing parser and batch tests should compile against the new names and still pass unchanged. That pins down that no field's meaning shifted.